In the settings window, a screen reader announces a row's control, such as a switch or picker, without the row's title. Users hear "switch, on" with no idea what it toggles. Each row's title should label its control for assistive technology.

Today `SettingRow` places `label_` and `control_` side by side in a horizontal layout. The only tie between them is visual, so assistive technology reads the control alone. The obvious fix is `setAccessibleName` on the control with the title text. I don't want that, because it replaces the control's own name. For a control with several parts that take the keyboard, such as a picker's segments, those parts would not get the title anyway. A labelled-by relation keeps each part's own name and adds the title. So I'll call `setAccessibleLabel(control_, label_->title())` inside the existing `control_ != nullptr` branch, since rows without a control need nothing.

`setAccessibleLabel` stores the title behind a `QPointer`, so a title that is destroyed is simply dropped. `labelRelations` walks up from the part to the control, which is how nested parts find the title. Only our own accessible interfaces report this relation. Whether `Switch` and every other row control answers through one of ours still needs a look. `title()` probably returns a `ToneLabel*`, so I need its header for the conversion to `QWidget*`. A test should check that a row's control, and a segment inside a picker, report the title's interface under `QAccessible::Label`.